The folder-rewrite code takes test hooks as two mutable globals, one for the rename function and one for the exchange switch. Tests must set these and reset them in TearDown. That is separate from the way other file-system faults are simulated. Rewrites should instead use the shared platform environment, so tests fake failures in one consistent way and cannot leave global state behind.

Right now SwapIntoPlace calls gVadRewriteRename for each rename and calls platform::ExchangePaths only when gVadRewriteExchange is true. Both globals are declared in this header and defined in the implementation, where the default is a PlatformRename wrapper. The tests overwrite them and restore them in TearDown, and the edit tests also swap gVadDeleteFolder. I plan to route the rename and exchange calls through platform::Env::Current(). A test can then wrap the environment with EnvWrapper and ScopedEnv, which restores the environment when it goes out of scope. Keeping the globals as a fallback would leave two ways to inject faults, so I am deleting them and their declarations here. The header comment will say that the renames and the exchange go through the environment.

One edge case matters: an exchange that reports supported as true and still fails must return false without trying the renames. The rename fallback has to restore the spare folder when the second rename fails. The tests should drive failAt through renames 1 and 2 with the exchange off and check that the old destination is still intact each time. They should also run the whole rewrite once with the exchange on and once with it off. The delete-failure tests move onto an overridden DeleteFolder in the environment. It is probably worth checking for any other users of the removed globals.